Data-file names are spelled out by hand in several places. The translation window captions its rows with a hard-coded list ("Catlist.ini", "Multiplayer.ini", "Nplayers.ini" and so on). The selective-update list, the database paths page and the options page each keep their own lists, and the settings keys are built as "DataFile" plus a slot number wherever they are used. These copies can drift apart, and some already differ in spelling, for example "MameInfo.dat" versus "Mameinfo.dat". All of these windows should take their file names and setting keys from one shared source, so every screen shows the same names and reads and writes the same settings.

In this window, `kCaptions` holds eight literal captions. `kRowSlots` already maps each row to a data-file slot, with `kSlotPlayers` serving both row 4 and row 5. `FillPaths` and `OnEditDictionaries` build the setting key by hand as "DataFile" plus `std::to_string(slot)`, once per row and once for the players slot. The caption table and the slot table hold the same facts twice. The key format is also repeated in this file and in the options, database and update code. A rename in one place would quietly break the others.

The shared names header now gives `ProposedDataFileName`, `OtherDataFileName` and `DataFileSettingKey`. The selective-update table already uses it: a players slot flagged as "other file" maps to Multiplayer.ini, and the plain players slot maps to Nplayers.ini. I should use the same convention here. My first idea was a caption table keyed by slot, but the players slot has two files and one slot cannot give both captions. A small `RowCaption(row)` helper handles it: row 4 asks for the other file of its slot, and every other row asks for the proposed name. I give row 4 a name, `kOtherPlayersRow`, so the special case is written down once. `FillPaths` uses the same constant when it routes a stored players path containing "multiplayer.ini" to that row. Row 5 stays a bare literal there, and that is acceptable because it is the default players row.

Edge cases need care. The captions must come out exactly as they are today: Catlist.ini, Genre.ini, Catver.ini, Wizsort.ini, Multiplayer.ini, Nplayers.ini, History.dat, Mameinfo.dat. If the shared header spells Mameinfo differently, the window text changes. I need to check `ProposedDataFileName` for each of these slots, and `OtherDataFileName(kSlotPlayers)` for the Multiplayer row. The keys must match too: `DataFileSettingKey(slot)` has to produce exactly "DataFile" followed by the slot number. Otherwise existing settings stop loading and the dictionary step writes to new keys. The "multiplayer.ini" substring test in `FillPaths` stays a literal lowercase check on the stored path, and I leave it unchanged.

Beyond this file, the database window drops its literal lists and builds them from `SelectiveSourceName` and `PathsPageDataFileName`. The options code loses `kOptionsDataFileItems` and the image-kind arrays, and reads keys through `DataFileSettingKey` and `kImageKinds`. Anything else that still refers to those removed arrays needs a look. I also need to confirm that the includes bring in `DataFileSettingKey` and the slot constants here.

A test should build the window and check each row caption against the eight expected strings in order. It should confirm that `DataFileSettingKey(kSlotPlayers)` and the other slots match the old "DataFile"+n keys. For a stored players path containing multiplayer.ini, it should check that `FillPaths` fills row 4 and not row 5. For `OnEditDictionaries`, it should check that paths are written to the same keys as before, including row 5 writing the players key.